Draws typed in or taken from a saved answer can be stored on a day the lottery is never held. Such draws should be refused with a reason, the same way bad dates are. Also, when a saved answer starts well after the newest stored draw, the draws in between are silently lost. The user should be warned and asked before the new ones are stored.

In `motivoNuevos`, each new draw is checked in order. Its date must come after the previous draw, `motivoFecha` must raise no objection against today, and `motivoCombinacion` must accept the numbers. Nothing checks the weekday, so a draw on a day with no lottery passes. I'm putting `motivoDia(fecha)` between the date check and the combination check, so the first reason found still wins. The response analyser (`analizar`) needs the same call after `motivoFecha`. I'm assuming `motivoDia` already exists, since `motivoFecha` is used the same way. That still needs a check.

For the gap, I'm adding `dejaHueco`. It reports a gap when a previous draw exists (`ultimaFecha > 0`) and the first new draw is more than 8 days after it. I'm also adding `preguntaHuecoRespuesta` to build the question, using `fechaCorta` on both dates. The command-line download uses both only when reading a saved answer without `--si`. Tests should cover an empty store, exactly 8 days, 9 days, and a draw on a wrong weekday being refused with its reason.